The statistics reporter only appends each run's arguments, with a timestamp, to a spool file under the machine's ProgramData folder, and nothing ever leaves the machine. The spool write also isn't forced to disk, so a report can be lost if the machine goes down right after an install. We want every report durable on disk before the program exits. Builds configured with a collector address should also send reports to that collector. The installer waits about a second for this program, so a slow or unreachable collector must never delay an install, and unsent reports must be retried on a later run.

Today wmain does everything inline. It reads ProgramData, falling back to C:\ProgramData, creates a Velkan folder, and opens reports.log with _wfsopen in append text mode. It strips the program part from GetCommandLineW, converts the rest to UTF-8 and fprintf's a timestamped line. It returns 1 only if the open fails. fclose flushes the CRT buffer into the OS, but nothing asks the OS to put the data on disk. That is the durability gap. There is also no network path at all, which is the missing feature.

I'll split the work into small helpers: one for the folder, one for a durable append, one for reading a whole file, one for UTF-8 conversion, and one for delivery. The durable append uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, then WriteFile and FlushFileBuffers. Success means both calls succeeded. Because this path writes raw bytes instead of text mode, I build the line with "\r\n" myself. That way the spool keeps the same line endings the text-mode "\n" used to produce. The sharing flags stay permissive, read and write, roughly matching the old _SH_DENYNO for anyone tailing the file.

Delivery goes over WinHTTP, since the headers already sit behind our win32 wrapper. I'll add winhttp.h there, plus a winhost counterpart guarded by __has_include, the same way gdi.h is handled. Linking WinHTTP still needs a check in the build files. The collector host and port come from the preprocessor macros VELKAN_COLLECTOR_HOST and VELKAN_COLLECTOR_PORT, with empty and 0 defaults. With those defaults the program writes the spool and returns 0 without touching the network. I'm using compile-time settings rather than reading them at runtime because the requirement is per build, and a build without a collector then behaves exactly as before.

The timing constraint shapes the delivery. I pass 200, 300, 200 and 250 ms to WinHttpSetTimeouts for resolve, connect, send and receive. I open the session with no proxy, so proxy discovery can't stall things. Those budgets add up to under a second, which should keep us within what the installer waits, though the receive budget probably applies per read rather than to the whole response. A request counts as delivered only with a 2xx status. The host string is widened byte by byte, so it has to be plain ASCII; that is fine for a build-time hostname.

For retry, I keep a second file, outbox.log, beside the spool. Each run durably appends its line to both files, reads the whole outbox and posts it. The outbox is truncated only on success. A missing collector therefore just lets reports accumulate, and the next successful run carries them all. The spool stays the permanent record, and failing to write it is still the only case that returns 1. Outbox append or delivery failures don't change the exit code, so an unreachable collector never looks like an error to the installer.

Tests should pin these down. First, the spool line format: the date and time, a space, the arguments with the program part removed (quoted or unquoted), then CRLF. Second, a build without a collector makes no network attempt and creates no outbox. Third, a 2xx response empties the outbox, while a refused connection or a non-2xx status leaves it intact, with the next run's post containing both lines. Fourth, against a collector that never answers, the run still finishes within the installer's wait.